Today the landmark model returns nothing whenever its presence output is below one half, so a caller has no way to see where the model would place the points, or what presence it reported, on a crop that falls under that cutoff. I want a way to get the points and presence of a crop whatever the presence is. This matters for tuning, debugging and visualising near-misses. The existing behaviour, which drops the result below the published threshold, should stay as it is.

LandmarkModel::run crops `area` from the image, runs the model, and returns an empty optional when presence is below one half. That one-half cutoff exists only as a number in the comment, and it is probably hard-coded in the implementation too. A caller that wants the raw output has to re-implement the crop and decoding, or do without. I'll add a separate `look` method that returns Landmarks directly, never an optional. The other route the code suggests is a threshold or "keep all" parameter on run, but a second method keeps run's contract intact and makes the intent clear at every call site. I'll also name the threshold kMinLandmarkPresence in the header so callers of look can apply the same cutoff, and have run compare against it, probably by calling look and then filtering.

look fails the same way run does, with noPixels, badCrop or modelFailed. In the .cpp, run and look have to share one path so that their points can't drift apart. Tests should pin down three things. On a crop with presence under the constant, run returns nullopt while look returns points and that presence. Above the threshold, both give identical points. And look reports the same errors as run on an empty picture and on a non-finite rectangle.